The belt drive drawing always puts the arc of contact and its angle on the screw pulley. When the motor pulley is the smaller one, the sheet therefore shows an arc above 180 degrees round the larger pulley. The arc that governs grip is on the smaller pulley, so that is the one the drawing should show, on that pulley's far side with its angle beside it. The drawing also accepts centre distances at which the two pulley rims cross, and draws a drive that cannot exist. Such inputs should be refused with a clear reason, as happens already when one pulley sits inside the other.

Today `LayOutDrive` computes x = (motor − screw) / (2·centre) and refuses to draw only when |x| is not below 1, meaning one pulley lies inside the other. It then sets `wrap_degrees` to 2·acos(x). That is the screw pulley's arc: below 180 when the screw is smaller, above 180 when the motor is smaller. The drawing code always puts the arc round the screw pulley's right side. `Fits` and `Place` size the page the same way every time: `kRoomLeft` next to the motor and `kRoomRight` next to the screw, where the angle text goes.

I want the drawing to follow the smaller pulley instead. The wrap becomes 2·acos(|motor − screw| / (2·centre)), which is never above 180 degrees. A new `arc_on_motor` flag is true only when the motor diameter is strictly less than the screw's, so equal pulleys keep the arc on the screw at 180. I could keep the signed angle and only move the arc, but then the number beside a motor-side arc would be the screw's angle. The drawing code will read the flag to choose the centre, the radius, the tangent points, the sweep direction and the side of the text. The large-arc flag can stay at 0. The form's own angle field still shows the screw's value, and the drawing test expects both numbers (201.13 on the form, 158.87 on the sheet). For the layout, I am renaming the margins to `kRoomPlainSide` and `kRoomArcSide`. The total width is the same either way. In `Place`, only the motor's left-hand room changes: it takes the arc room when the arc is on the motor.

The overlap check moves into one helper, `Overlap`, with two tests in order. First, half the diameter difference at or above the centre distance means one pulley is inside the other; this keeps the old message. Then a centre distance below the sum of the radii means the rims cross. Touching rims are allowed. The old `!(|x| < 1)` form also caught NaN. The new comparison does not, so I should confirm that the earlier range check still rejects NaN and zero before this point. It probably does, since "sayı aralığının dışında" covers nan.

The table tests should cover three cases with 190 and 160 mm pulleys. At 100 and at 174.99 mm the drawing is refused with "üst üste biniyor". At exactly 175 mm the drive draws at scale 5. The existing "içine" case must still pass. The sheet test should read the arc back from its SVG path and check that it runs round the smaller pulley's far side with the right span. One row should have the motor smaller and one should have equal pulleys.